Three gaps in the generated Python bindings need closing. Some host members hand back extra values by writing through pointer arguments, and Python has no way to call them and read those values. An argument whose default is a QPoint cannot be declared, and if it could, the signature text would show a useless repr. Returning a wrapped host object is also noticeably slow, because each result pays for a type lookup across the roughly sixty registered classes. The goal is for such members to return a plain tuple of the result plus the written values, for point defaults to read "QPoint(x, y)", and for object results to be cheaper.

Today `process_attribute<sb::NamedArgs>` turns each `ArgSpec` into a Python default and always passes a null description, so the binding library prints the default's repr. That works for ints, floats, bools, text and None. It does not work for a QPoint: the enum has no kind for it, and even with one the object has no repr of its own. I am adding a `DefaultKind::Point` whose x goes in `intValue` and whose y goes in a new `y` field. The default object is `cast(QPoint(x, y))`, and for this kind only I pass explicit text of the form "QPoint(x, y)". Every other kind keeps a null description and so keeps its repr.

The description is a raw `const char *`, and the library stores it, so the text must outlive the call. I keep the strings in a function-local static `std::deque<std::string>` and return `back().c_str()`. A deque never relocates existing elements on push_back. A vector of strings could relocate them, and short strings held inline would then change address. This only ever runs while the module is being defined, once and under the interpreter lock, so the growth is bounded and concurrent access is not a concern.

The cost of object results comes from `py::cast(H<K>(...), move)`. Each call resolves the registered type from `typeid(H<K>)`, and the comment I am writing records that this lookup was a good part of a member's cost. In a new `wrapHandle<K>` I fetch the `type_info` once into a function-local static and call `type_caster_generic::cast` directly with the move policy and a move-constructor lambda. Both `Out<Obj<K>>` and `Out<Owned<K>>` then go through it. The first call happens at result time, after the classes are registered, so the cached pointer should be valid, but I still want to confirm that no result can be produced during module setup. For `Owned`, the existing promise that the handle frees the fresh host object if wrapping fails has to hold with the direct call too. I should check what the moved-from handle owns in that case.

For out parameters I am introducing the marker `OutTuple<R, T...>`. It describes a member with no Python arguments whose host function takes self followed by one `T *` per value. `HostFunctionsOf<RowKind::Method, OutTuple<...>()>` gives that call type, returning `HostT<R>`. The matching `MemberCalls::Method` value-initialises a `std::tuple<T...>` of cells, passes their addresses in a single host call, and returns `(Out<R>::convert(result), cells...)`. The cells start at zero, so a host that writes nothing still yields a well-defined tuple rather than garbage.

I could have modelled this with the existing pointer-cell argument types, but then Python callers would create and read cells themselves. A tuple is the natural Python shape. Alongside it, the marker header gains `OutRecord` as `RawPtr<QPoint, PyPointerInt, PyPointerDouble>`, for untyped out-parameters that may receive None, a point's QPoint or a pointer record, but never a host object's handle, since a write there would overwrite its pointer and deleter.

The test harness needs matching support. `Sample<RawPtr<...>>` should cycle through a sample for each accepted class, including a QPoint one. There should be a `ResultSample` for `OutTuple` and for `PyRect`, and a `CaseMaker::add` overload that records self plus one `int*` or `double*` per cell, along with the value the slot writes. The tests should pin down several things. The tuple's order and types: the host answers true and writes 10 plus each cell's position, and doubles show as "11.0"-style floats. The host call receives self and then one pointer per value. Object results still come back as the right class with ownership unchanged. A point default shows as "QPoint(x, y)" in the signature and defaults to an equal QPoint when omitted.